Commands from the HTTP face, and from Modbus, each reach the controller by their own route, and nothing limits how many can wait. Face commands should go through one bounded path in the session that answers at once. They should never delay a weight poll that falls due.

Today the HTTP face's SessionCommands queues each command onto the session's thread through its own template queue(). It also keeps a reference to LiveState, which it presumably uses to judge Busy or Calibrating. Admission is an enum defined here in the web namespace. A set value goes out through ScaleSession::sendSetValue. That means the web face and the Modbus face each decide admission on their own, and what they submit has no bound. The session now gains submit(const FaceCommand&), which returns an Admission at once from any thread, and a FaceQueue that keeps the bound and the ordering against polls. So I'm moving admission into session/FaceCommands.h, aliasing session::Admission here, and cutting SessionCommands down to a thin forwarder that holds only the session reference, with the constructor inline.

The web .cpp probably needs rewriting, so that tare, readSetValues and writeSetValue build FaceCommands and call submit. Its callers that switch on web::Admission should keep compiling through the alias, though I still need to check them. Tests should pin down a few things: the queue refuses past its bound, a due poll goes before queued face commands, only one poll waits at a time, and submit refuses during a calibration.